When `-decr` fails, the console prints only "Decryption failed". The user cannot tell whether the input is corrupt, no local certificate matches a recipient, or a sender certificate is missing. The failure should add a readable Russian reason and the system error code, so problems can be diagnosed without guessing.

Right now a failed `-decr` on garbage input or a file with one long line prints just "\nDecryption failed\n" and exits with 255. The cause is dropped: the underlying crypto call returns a code, but the user never sees it. I want a second line with a Russian explanation and the hex code in parentheses. For malformed data that is "данные повреждены или имеют неверный формат (код 0x8009310B)". When no recipient key is on the machine it is the 0x8009200C message. The reason should come from mapping the error code to text, not be written by each caller, so every decrypt failure gets it.

In this bad-input test I expect the garbage and long-line rows to print that exact two-line output. The `-addsgn` rows stay as they are. The encrypt tests need updating too. Their line counts move by one, and the malformed-agreement case should only check the "Ошибка расшифрования: " prefix, because the code there can vary.